The form's tray behaviour has no tests, and today it cannot be tested, because whether a notification area exists is asked straight from the desktop. The behaviour needs pinning down. Hiding the window to the tray and clicking the icon should bring it back where it was, with its graph intact. A host on the command line should start the program in the tray while the run goes on, and the tip should follow the measurements. Without a tray, the window should stay minimised in the task bar. Closing should end the program without writing history.

Right now `cSysTray::Available()` is a static function that returns `QSystemTrayIcon::isSystemTrayAvailable()` directly. Every path in `Form1` that decides between hiding to the tray and staying in the task bar therefore depends on the machine the tests run on. On a headless build machine there is probably no notification area, so the tray path would never run. On a desktop, the no-tray path would never run. That is why the form's tests cover the graph and the controls but nothing about the tray.

The tray logic is easy to get subtly wrong. Minimising produces a window-state change, and the form's resize handling reacts to it by hiding into the tray. Calling `Form1::Hide` while the window is on screen therefore nests the hiding inside the state change. If the user minimises the window first and `Hide` is called afterwards, it must not set the minimised state a second time. A second change would be a spurious event and could fight the tray. Restoring has to bring back the same position and leave `Picture1`'s drawing as it was.

To make this testable, I am turning `Available()` into a const member with a test override held in a `std::optional<bool>`. When the override is unset, it falls back to the real desktop query. `SetAvailableForTesting` lets a test pick either world. I prefer this to faking `QSystemTrayIcon` as a whole, or skipping tests when no tray is present: it keeps the real icon object and changes only the one decision. A static function can't carry per-instance state, and the form already owns a `csys`, so the override sits naturally there. Any caller that still uses `cSysTray::Available()` statically has to switch to `csys->Available()`. I still need to check every call site for that.

I want the tests to count window-state changes exactly, not just check the final flags. An event filter that counts `QEvent::WindowStateChange` does that. From the screen, `Hide` should produce exactly one change. After the user has minimised the window, the count should stay at one across a further `Hide`. With no tray, the window should stay minimised and visible. `Timer1` should keep running so the measurements go on, and a later user minimise should not hide it either.

The command-line start is the other case. `Load("10.0.0.1")` should leave the form hidden, minimised and in the tray, with the timer active and the tip equal to the caption. After one tick answered with 24 replies of 20 ms, the tip should read "0% 20ms - " followed by the caption. That confirms the tip follows the live run even while the window is out of sight.

Finally, closing the window should emit `Closed`, and the history file should come out identical to what it was before. This guards against a close path that flushes a partial run to disk.